Posting a SOAP request that carries a very large attachment costs too much today. The request's whole text, including every attachment's base64 encoding, has to exist in memory or in a request file before the post can start. For parts of hundreds of megabytes that means writing a large file, or holding a large buffer, that only repeats bytes already on disk. The HTTP post should be able to take its body from a reader that produces the bytes as curl asks for them. It must keep the exact declared length and still support rewinding for retries.

Today a PostBody is either in-memory text (text, textLength), sent with CURLOPT_POSTFIELDS, or a file framed by a head and a tail. In the file case ReadCallback hands out the head, then freads from body.file up to fileEnd, then copies the tail. RewindStream does an fseek to zero on each retry. The total length declared up front is the head length plus fileLength plus the tail length. So a file is the only way to stream. Anything that builds the bytes on the fly, such as base64 made from a part file while the request is read, has no way in.

I am adding an optional source pointer to PostBody. It is a struct with a context, a read function that returns a count and reports failure through an int out-parameter, and a rewind function. I prefer this over widening the FILE* path with fopencookie or a pipe, because those are not on every platform and would hide failures inside fread. The source only replaces the middle segment. The head, the tail and the length arithmetic stay as they are, and fileLength now also means the length of the source's bytes. In DoPostBody and SetBodyOptions, the check that picks streaming becomes "file or source", so a source-backed body never falls into the POSTFIELDS branch. RewindStream gives the source's rewind result directly when a source exists, and otherwise keeps the fseek.

For edge cases, a read returning zero or setting failed aborts the transfer with CURL_READFUNC_ABORT. This matters if a part file shrinks, because the declared Content-Length would then be wrong. The amount requested is still clamped to fileEnd minus the current position, so a source that could give more is never over-read. Every aggregate initialisation of PostBody needs a trailing nullptr: DoPost here, and the memory and streamed bodies in the SOAP call code. The SOAP side also gets an entry point that wraps a source with the envelope head and end, and the writer needs a reader that fills holes in its request stream.

Tests should pin several things down. The posted bytes must equal head, then source output, then tail, byte for byte. The declared length must match. A retry must call rewind and send the same body again. A short read or a failed flag must abort rather than send a truncated body. Existing text-only and file-backed posts must behave as before.